The schema has no way to describe a store's tills. The data database cannot record which tills exist or where each one's own database lives. A till's database also has no defined structure to receive the records transferred from the terminals. We need both pieces so that pre-receipts can be sent to a till and the test and demo databases can include tills.

Right now `dataDb()` ends with `articoli`, and `statements(Db which)` knows only three databases: config, data and order. To send a pre-receipt to a till, the transfer has to look up the till by number and find its path, so the data database needs a `casse` table holding `numero` and `percorsoint`. The till's own database is a separate file with its own schema. I'll give it its own builder, `tillDb()`, and a `Db::Till` case in the switch. That way `schema::create` can build it like the others, and I won't need to fold the table into the data or order database. Keeping it separate matters because each till's database sits at whatever path `casse` gives.

The `movimentiT` table lists its fields in the order a transfer writes them. That order is codutente, tiporecord, numcassa, bannoc, bnumer, bns and the rest, through tipobattuta. Dates and times are Text, amounts are Real, and codes are Int. I'll add no indexes. `casse` has no Key column. The `Db` enum needs a `Till` value, and every other switch over `Db` probably needs that case too. The tests should check both tables' field lists and order, and should include `Db::Till` in the case-insensitive text check.